A window's drawing and mouse order is not modelled. The skin's frame has to be painted under everything through a separate call that the window must know about, while its title strip is painted like any other control. Controls rely on the window to tell them whether a press started on them. The title drag does not reliably get the button release once the pointer leaves the strip. Timers get only one-shot wakeups, so a repeating timer has to re-arm itself each time and drifts, and a pending wakeup cannot be withdrawn. Drawing and hit order should follow a clear bottom-to-top rule, repeating wakeups should keep time and be cancellable, and a control's kind should be described in one place.

Today Control has a single paint(), and WindowSkin adds a paintFrame() that the window has to call by name before the pages so the frame sits under everything. The title strip goes through the ordinary paint(). So the window holds a special case for one kind, and nothing says where chrome sits relative to content for drawing or for the mouse. I want a small fixed set of bands, from the bottom up: frame, page area, content, window chrome. I would rather have named bands than a free z-order number, because the window only ever needs these four and their order is a rule of the window, not a per-control choice. Each control reports the band it belongs to, Content by default. A per-band paint entry by default paints the whole control only in that band. The skin overrides it to draw the frame in the lowest band and the title strip in the highest, and it declares Chrome so the mouse finds its strip first. The ordered list of bands lets the window loop upward to draw and downward to hit-test. Within a band the first control in the template is uppermost, so the draw loop probably has to walk each band in reverse template order. I still need to check that.

On the mouse side, mouseEnter and mouseRelease take a pressedHere flag, so the window has to track where each press began. With the skin moving to its own pointer trackers for the title grip and the two buttons, a control can remember its own press. I drop the flag from mouseRelease and rename the mouseEnter one to "held", meaning the left button is still down from a press here. For this to work, capture has to cover the release as well as moves. Otherwise a drag that ends off the strip never tells the skin to let go. The comment on capturesMouse should state that, and the window's dispatch has to honour it.

For wakeups, the host's requestWakeup is one-shot. I add a period: above 0, the control is woken again every period, kept against its own deadlines rather than against when the last call happened, so a slow wakeup does not push later ones back. A new request still replaces the old one, and a separate cancel removes it outright. The timer kind and the host's scheduler both need updating to match.

The separate kindName() and propertyTable() virtuals become one kind() returning a descriptor. commonProperties() is renamed commonPropertyTable(), since it holds only the shared rows. WindowSkin, Window and the runtime's kind registry all move over, so every other kind has to follow.

Tests should pin several things. The frame is drawn before the page area and content. The title strip is hit ahead of an overlapping content control. A release outside the strip after a title drag still reaches the skin. Leaving the skin clears a pressed button. A periodic wakeup fires at deadline plus whole periods even when a call runs late. Replacing a request or cancelling it stops the old schedule.